The web server can run as a systemd service, but it never talks to systemd. With Type=notify, systemd cannot tell when the server is actually ready. With WatchdogSec, nothing keeps the watchdog fed, so the unit cannot detect a watcher that has hung while the process stays alive. A clean shutdown is not announced either.

The server should report readiness, with a short status saying how many units it serves and on which address. It should send watchdog keep-alives while it is genuinely working, and announce that it is stopping on SIGINT or SIGTERM. None of this should change anything when it runs outside systemd.

Today main parses the options and blocks SIGINT and SIGTERM so that every later thread inherits the mask. It then starts the watcher and the HTTP server, logs "serving … unit(s)", and sits in sigwait until a signal arrives, then stops the server and the watcher. Nothing reads NOTIFY_SOCKET or WATCHDOG_USEC, so a notify-type unit waits until its start timeout, and a watchdog can only ever fire spuriously.

I'll add a small notifier that reads the systemd environment once and sends datagrams to the socket. I construct it in main right after option parsing, before any thread starts, because reading the environment while other threads may touch it is best avoided. Once the watcher has started, main sends READY=1 together with a STATUS line giving the unit count and the listen address. After sigwait returns, it sends STOPPING=1 before tearing down the server and the watcher. When the environment variables are absent, the notifier should probably do nothing, which keeps plain runs unchanged.

The real question is where the watchdog keep-alive comes from. A dedicated timer thread would be the obvious choice, but it would keep beating even if the watcher loop were stuck inside a read, which defeats the purpose. So the beat comes from the watcher's own run loop: Watcher gets setHeartbeat(beat, periodMs), called before start(), and each iteration calls the beat when it is due. Because the beat sits between whole rounds of checks, a hung round stops the beats.

The loop currently polls with either the poll interval or the shorter busy-retry interval. I clamp that timeout to the time left before the next beat, with a floor of 0, so a long --poll value cannot starve the watchdog. nextBeat starts at 0, so the first beat fires on the first iteration. A heartbeat only happens when heartbeatMs_ is positive, and setHeartbeat zeroes the period if the function is empty. Since setHeartbeat is documented as before start(), the members need no synchronisation. main installs the beat only when the notifier reports a positive watchdog period. The test message implies that the period is half of WATCHDOG_USEC, which is the usual margin, so the notifier probably halves it. That is worth checking when I write it.

One edge case is that beats use wallClockMs. A clock jump backwards would delay a beat, so a monotonic source may be worth a look. Another is that after STOPPING=1 the watcher keeps running briefly until stop(). Any beat in that window is harmless.

The test should run the real binary under a fake systemd. I bind an AF_UNIX datagram socket in a temporary directory, first checking that the path fits in sun_path, and pass it as NOTIFY_SOCKET with WATCHDOG_USEC=200000. The program gets one unit directory and --poll 50. A helper collects messages until one starts with a given prefix or five seconds pass. The test pins down several things. The first message run must end with READY=1 and contain "STATUS=serving 1 unit(s)". Over roughly 700 ms after readiness there must be at least four WATCHDOG=1 messages. After terminate() the final message must be exactly STOPPING=1, and the process must finish within five seconds with exit code 0.